Several loops in the chart-building code, and in at least one other place, pack two statements into one using the comma operator. That is easy to misread and fragile to edit. Each loop body should read as ordinary separate statements, with behaviour unchanged.

In lineChart, the loop over chart->series() calls s->attachAxis(x), s->attachAxis(y) as one comma expression. In scoreChart, the loop over totals pushes t[0] into one and t[1] into two the same way. It works, because the comma operator evaluates left to right and the loop body is a single expression statement. But a reader can easily take it for a typo, and anyone who later adds a statement or puts the loop under braces elsewhere risks splitting it wrongly. The placementOf loop in another file walks column and row back with the same trick, so I am fixing that pattern there too.

I am giving each loop a braced body with one statement per line. I could use std::transform or similar for scoreChart, but that changes more than readability calls for. Evaluation order and results stay the same, so there is no edge case to cover. Existing chart and placement tests should pass untouched.